The fan-pair block writer fills its register values and count by hand. It repeats the encoding that the generic variadic put helper already does. This duplication can drift from the helper, for example in the count or the field order. I want the block built the same way as every other block, with identical output.

Right now putFanPair assigns an initializer list of eleven encodeRegister calls to block.values. It then sets block.count to 11 by hand. The variadic put template sits just below it and does exactly that work. It resets count to zero, encodes each field and advances count, so the count always matches the number of fields. The hand-written version keeps a second copy of that logic and a literal 11 that has to be updated with the field list. Since put is a template, it must be declared before any non-template caller uses it. So putFanPair moves below it and becomes a single call with the same eleven fields in the same order: StepRev through PulseNo and Enable of the first record, then Enable of the second.

One subtle difference is worth noting. The list assignment rewrote the whole values array, which cleared any slots after the eleventh. put only writes the first count entries. That is probably harmless if consumers read only count values, but it is worth checking. A test should pin down that count is 11 and that each value equals the encoded field in that exact order.